The PostgreSQL reader does not read date and timestamp cells exactly. Dates go through a loose locale-dependent parse, and timestamps go through a generic ISO 8601 parse. A BC year, a year past 9999 or "infinity" can quietly turn into a wrong value or no value. Every field should be read exactly, including microseconds and offsets down to the second. Any cell that no GLib date can hold should raise a clear error.

Today get_date hands the cell to g_date_set_parse. That parse is locale-driven and may guess at "0044-03-15 BC" or fail silently. The timestamp getters go through iso8601_utc, which is g_date_time_new_from_iso8601. That parser does not know the server's " BC" suffix or "infinity", and the reader has no say over what happens to fractions or odd offsets like "+00:19:32". I want a declared parser in the cell-text header next to parse_time_of_day. It should take apart the ISO output style into year, month, day, hour, minute, second and microsecond, plus an optional offset east of UTC in seconds and a before_christ flag. A separate helper turns the result into a GDateTime in its own offset, or UTC when there is no offset. The year is a gint64 so that "10000-01-01" still parses and can be reported as 10000. A fits() check restricts the result to years 1 to 9999 of the common era.

The reader then throws an error naming the column and the text, rather than returning NULL or a nearby value. The date path also needs g_date_valid_dmy so that 1900-02-29 is rejected. Tests should pin down the bounds 0001-01-01 and 9999-12-31 23:59:59.999999, single-microsecond fractions, the +05:30, -12 and +00:19:32 offsets converted to UTC, and the null result for BC, 10000, both infinities, "01/02/2024" and empty text.